When `rk5ctl read` is given a name that points to a FIFO rather than a regular file, saving the readout can block on the pipe or replace it with an ordinary file. The read should refuse such a target instead. It should end with status 3, name the cause in German on the line after the error, and leave the FIFO in place. Command-line users can then rely on the status and message when scripting.

Saving is moving onto a shared path that writes only regular files. A FIFO, device, socket, folder or symbolic-link loop at the target name is refused with a German cause such as "Eine FIFO (benannte Pipe), keine Datei". The GUI tests already check this for Datei → Speichern. The command-line tool's `exitStatus` test only checks generally that status 3 or 4 carries a cause on the second line of stderr. Nothing yet fixes what `read` does when the target is something other than a file. A FIFO is the most telling case. Opening it for writing would hang until a reader appears, and a plain rename-over would quietly swap the pipe for a regular file.

I'm adding `readLeavesAFifo` to the ctl tests. It starts the simulator as a receiver, creates the FIFO in `configHome` with `mkfifo` (hence the `sys/stat.h` include), and runs `read` onto it. The test pins down three things: status 3, stderr containing " Fehler bei \"Datei speichern!\"" followed on the next line by the path, a colon and the FIFO cause, and `lstat` still reporting a FIFO afterwards. The test must not hang if saving regresses; `ctl` probably has its own timeout, which still needs a check. Devices and link loops are already covered by the other tests, so one FIFO case here is enough. The test removes the FIFO at the end.